RF64 and BW64 files, WAV's large-file form, have their tags ignored today. Their INFO list and ID3 chunks go unread even though they hold the same tags a WAV file does. These tags should be read, and the test helpers need a way to produce RF64 files from ordinary WAV files so the new path can be tested.

The tag reader dispatches on the file's magic: CAF, AU and the WAV and W64 cases are handled, but a file starting with "RF64" or "BW64" matches none of them. Only the APE tag at the end gets looked at. In RF64 the form size is 0xFFFFFFFF, and a data chunk whose size field is 0xFFFFFFFF takes its true size from the ds64 chunk. The plain RIFF walk therefore cannot step past the data to reach LIST or id3 chunks that follow it. So I am writing a separate walker. It reads the data size from ds64 and stops if a 0xFFFFFFFF data chunk appears with no ds64 before it. It caps the number of chunks, honours the INFO size limit, and collects the id3 chunks so the ID3v2 fields can add to INFO afterward.

Tests need RF64 input. That is why this header declares AsRf64. It takes a built WAV, rewrites the header with a ds64 chunk, and moves the data size into ds64. The tests should check three things. An INFO list and an id3 chunk placed after the data are both read. The INFO title stands over the ID3 title. The conflicting ID3 title is kept apart.